In the goods heading of the StampaElencoArredoMerci print, the "Materiale in Deposito" column title sits too far right relative to the column it labels. It should be moved left so it lines up with its data, keeping the printed report readable.

The constructor builds m_goodsHeading from text and line items on m_canvas. The lblMatInDep label currently starts at x 1440. The next heading, lblFonteMerce, starts at 3120, and lblMJm3 starts at 4800. Label2 sits at 240, and Line3 runs from 0 to 6240. At 1440 the material heading drifts away from the left edge of its column. I move it to 840 and leave its y offset and the columnHeading font as they are. I also leave the other headings alone, since they appear to be correctly placed.

The detail-row field that lists the stored material is elsewhere in the file, and I still need to check that its x position agrees with 840. It may be that the heading was right and the field is wrong. It is also worth checking the text's width so it does not overlap lblFonteMerce at 3120. A layout test, or a comparison of rendered output, should pin lblMatInDep's x at 840.